Importing a catalog archive can fill the disk before it is refused. A small archive can declare a huge index member whose header agrees with its size, for example one mostly of zeros that compresses very well, and unpack writes all of it before the record checks reject it. Unpack should refuse such archives while writing little more than the archive's own size. When space really is short, the error should say how much room is needed and how much is free. EFU names in an archive should also be judged by the same rule the importer uses.

Right now `unpack` checks each member's declared size against a fixed limit (`maxInfoBytes` for info.json, `kMaxIndexBytes` for the index), checks that the index's size matches what its own header declares, and checks that the total plus a 256 MiB reserve fits in the free space. Then it extracts everything. The records are only judged afterwards, in `isWellFormed`. `kMaxIndexBytes` allows roughly a hundred gigabytes. So an archive whose index header declares billions of records, followed by zeros, passes every check before extraction and is written out in full. Zeros deflate to almost nothing, so the archive itself can be tiny.

I bound this in two ways. First, each member may inflate at most `maxInflation` (32) times its compressed size plus an `inflationAllowance` of 64 KiB, because a small index is mostly its zeroed 4096-byte header. No member's `comp_size` may exceed the archive's file size, and neither may their sum. That ties the most a refused archive can write to a multiple of its own size. If `fs::file_size` fails or the stat lacks `ZIP_STAT_COMP_SIZE`, I refuse rather than guess. I also refuse an index whose header lists other than one volume, since `isWellFormed` already requires `volumeIndex == 0`.

Second, 32 times a large archive is still a lot, so I judge records as they are inflated. The per-record part of `isWellFormed` is the name within the blob, volume 0, parent below the record's own id, and a non-empty name unless it is at the top. I move that into a shared `isPlausibleRecord` so the stream check and the post-load check cannot drift apart. A small `RecordStream` skips the header bytes and assembles 25-byte records across chunk boundaries in a partial buffer. It stops looking once the record area ends, so blob bytes pass unchecked. `extractMember` takes an optional `accepts` callback and refuses before writing a rejected chunk. A member of zeros then fails at record 0, whose parent 0 is not below 0. Probably `rootParentID` is not zero, but that still needs a check. I keep the header from `declaredIndexBytes`, renamed `indexHeaderOf`, and split the size formula into `indexBytes`. Archives hold exactly one index member, so a single optional header suffices.

For the space error I add `NotEnoughSpace`, still a `std::system_error` with ENOSPC, so existing catches keep working. It carries `needed` and `available` so the app can tell the user. The reserve, ratio and allowance move into the header as public constants so tests and the UI can use them. The header's doc comments need updating to match.

The importer is gaining a `ListedName` rule for what a Windows name in a list may be. For EFU catalogs, `isPlainName` should defer to `ListedName::isValid` instead of only forbidding a line feed. Otherwise a list exported and imported again could be refused, or accepted with names the importer would never produce. The non-EFU path keeps its rules about empty, ".", ".." and "/" or NUL.

Tests should pin down several cases. Under an `RLIMIT_FSIZE` bound near the archive size, with SIGXFSZ ignored, a zero-filled index declared by a valid header is refused as not a catalog rather than failing with EFBIG. A member whose size exceeds the inflation bound is refused before extraction. A multi-volume header is refused. A record that breaks the rules partway through, including one straddling read chunks, is caught while streaming. Finally, an archive that will not fit throws `NotEnoughSpace` with `needed` equal to the member total plus the reserve.